The send and receive fuzz targets each carry their own copy of the logic that picks a per-process scratch folder: KARVEN_FUZZ_WORKDIR if set, otherwise /dev/shm, otherwise the temp directory. The copies differ only in a name tag and can drift apart. One shared definition is wanted.

Right now the send fuzzer's work_dir() builds a static path once. It reads KARVEN_FUZZ_WORKDIR and falls back to /dev/shm if that exists, else fs::temp_directory_path(). It then appends "karven-fuzz-send-" plus getpid(). The receive fuzzer has the same lambda with "receive" as its tag, and only its comment notes that libFuzzer may end the process without running exit handlers. I want the whole rule in one helper in a shared fuzz header, taking the tag as a parameter. Each target's work_dir() then just forwards to it, so both stay in step.

The helper has to keep one path per tag, computed on first use, and hand back a stable reference, because callers hold onto const fs::path&. The folder names must stay exactly as they are: base, then "karven-fuzz-", tag, "-", pid. Creating and removing the folder stays with the targets, which probably needs a look. A test should check the env override, the fallback order and that the path is stable.